Our GUI and CLI tests each carry their own copies of the same small tools: a temporary directory kept on disk for a test, reading and writing whole files, and, in the record tables tests, finding a row by name and typing into its "data" cell the way a user does. The copies drift apart and hide what each test is checking. Some tests also repeat assertions that another test owns, or set up windows twice for one scenario. I want shorter record tables tests built on one shared set of helpers, with each behaviour asserted in one place and no loss of coverage.

The record tables fixture uses a QTemporaryDir for the settings file and has, besides ShowActive, four protected static helpers. RowOf scans the grid for a name. Cell reads the "data" column of that row. StartEdit focuses the cell, presses F2, asserts that an editor opened and selects its text with Ctrl+A. Type does StartEdit, types the text and presses Return. The column configuration, 3D model open, window settings and CLI tests each solve the same problems again. The CLI test has its own mkdtemp-based CliTempDir with ReadFile and WriteFile. The model open test has a QFile writer and asserts dir.isValid(). I want one temp-dir header that serves both std::string paths (File) and QString paths (QFilePath), plus a record-table-cells header holding the row and cell helpers.

The shared helpers live in velmor::test, so this file moves into that namespace and drops its local helpers and the includes they needed: QTemporaryDir, number_text, data_grid and the dialog header. Those probably now come in through the cell helper header, and I need to confirm that. Some tests type the text but leave the editor open, to check that a pending edit is read or survives hiding. For those I give TypeCell an optional final flag that skips the Return, rather than keeping StartEdit public. The shared version must keep the F2 step, the non-null editor assertion and the Ctrl+A select-all, or "x" typed into a cell holding a value would append instead of replace.

Several assertions belong elsewhere. The version-3 test checks the 5734-row count, the name of row 5733 and the window title. Those belong to the wiring test that covers a library load, so here I keep only the records flowing through the tables: the last row's data, typed values reaching Final(), and the read-back. I need to make sure the wiring test really asserts the count, name and title before I drop them. The built-in sag test compares a table cell with EvenArraySurface called directly. I expect the surface's own tests to cover that, but I have to check before removing it. The memcmp sizes move from sizeof of the fd array to kFixedDataAreaSize, which probably already exists and describes the area independently of the array's declaration. The `before` record pair becomes a fixture member.

The edit-in-progress test and the Enter/Escape test share a dialog and a table, so I merge them into one. After the hide button hides the window, the merged test must call ShowActive again before the next edit, or the key events go nowhere. The column configuration test merges its last two cases the same way. It writes the missing-width section as raw ini text through WriteFile, which also resets the earlier ColumnCount=0 write, so the second window sees only that section.

Some edge cases lose checks. The model open test no longer asserts the directory is valid, and WriteFile through an ofstream does not report failure the way the QFile write did. If directory creation fails, the tests still fail, but later and less clearly. In the model open test, Open treats an empty string as "write nothing", so no test can write a genuinely empty file through it. None needs that now. The binary STL count becomes the literal bytes "\1\0\0\0", which assumes a little-endian count. That matches the file format, not the host, and the old code's `append` of a uint32_t only matched on little-endian machines anyway.

The tests should still pin down what they did before. An unknown request leaves Final equal to Initial. Tables holding version 0 read back as -1 without touching the records. A typed value reaches Final() after the DLL call. Open edits are read and survive hiding. Escape inside an edit ends only the edit, while Escape or Return outside one hides the window. Opening the windows writes no settings file.